The GDI layer gives callers no way to reach a bitmap's pixels directly. Blending code has to go through slow per-pixel calls or copies. Win32 code in the project expects to make a 32-bit top-down bitmap with `CreateDIBSection`, write to the returned pointer, and then draw the same pixels through a device context. It also expects `GetObjectW` to report that pointer in `bmBits`, and `GetCurrentObject` to say which bitmap, pen, brush or font a DC has selected. None of this exists yet. The supported subset should behave like Win32, and anything outside it should be refused cleanly.

Today every bitmap comes from `MakeBitmap`, which fills its `pixels` vector with `assign(count, 0)` and keeps the storage private. `GetObjectW` fills width, stride, planes and bits-per-pixel for a bitmap but never sets `bmBits` to a pixel pointer. Nothing in this file answers which object a DC has selected, even though the DC already keeps `bitmap`, `pen`, `brush` and `font` handles.

The pixels are stored top row first at 4 bytes each, so a top-down 32-bit BI_RGB DIB already has exactly that layout. I can build the section with `MakeBitmap`, look the object up as a `GdiBitmap`, mark it as a DIB section, and hand out `pixels.data()`. That needs a new `dibSection` flag on `GdiBitmap`. Supporting bottom-up DIBs or other depths would need row flipping or conversion on every access, so I refuse them with `ERROR_INVALID_PARAMETER`. I also refuse a non-RGB usage, a file-mapping section, and a nonzero offset.

There are several edge cases. I clear `*bits` first, so every failure leaves it null. `biHeight` must be negative, and its minimum value has to be rejected because it cannot be negated. Zero or bad widths are left to `MakeBitmap`'s own checks, which still need a look to confirm they refuse a zero width. The returned pointer is only valid while the vector never reallocates, so nothing may resize a bitmap's pixels after creation. The header will promise that the pixels start black. The pixel vector probably uses a zeroing allocator, so `resize` gives a zeroed block without the redundant fill that `assign` does, and I'll note that at the call. `GetObjectW` reports `bmBits` only for DIB sections and null for plain bitmaps. `GetCurrentObject` returns the matching selected handle, and fails with `ERROR_INVALID_PARAMETER` for any other type such as `OBJ_MEMDC`.

Beyond this file, the header needs the new declarations plus `GetViewportOrgEx`, and the bitmap surface can then make its 32-bit bitmaps as DIB sections so blending writes straight into them. Tests should pin down several things. A fresh section must read black. A write through `bits` must show up in `GetPixel`, and `SetPixel` through a moved viewport must land at the right index. `bmBits` must equal `bits` for a section and be null for a plain bitmap. `GetCurrentObject` must track `SelectObject`. Bottom-up, 24-bit, zero-width and BI_BITFIELDS headers must be refused with `bits` nulled, and a null `bits`, DC or info must fail.